Restoring settings consults process-wide signal state: once writing starts, a signal lets the current group finish and nothing further begins, but that behaviour is tied to global state that lasts for the rest of the process. Callers such as the command line, the desktop program and tests cannot decide how a job learns it should stop, and the program cannot release its signal handling cleanly. The stop behaviour should stay the same but come from whoever starts the job.

Today restoreSettings plans the groups that differ. If any exist, it calls interrupts::deferUntilTheEnd(), which holds a static Deferral until the program exits. Before each group it checks interrupts::caught(). A nonzero signal makes it record interruptedBy, push the group onto notBegun and skip it. The caller has no say in this, and the deferral never ends. With signal handling now owned by a SignalCatcher object that restores the old actions when destroyed, that static deferral is in the way.

I'll have restoreSettings take a StopRequest and call its writesBegin() and asked() in place of the globals. That keeps "hold signals once the first group begins" lazy: if nothing differs, nothing is held. I put the parameter before groupDone so groupDone and exact keep their defaults. setValues passes steps.stop through, and a default-constructed request means the job is never stopped. Tests should check two things. A request that reports a signal after the first group leaves the remaining groups in notBegun with that signal. A default request writes every group.